The straight-line benchmark measures only a 100,000-line sheet. That hides how the cost per line changes as a sheet grows. The Mix sheets cannot answer this either, because their fixed 1,000-pass loop dominates at small sizes. I want straight-line sheets of about 1,000 and 10,000 lines measured alongside the 100,000-line one, for each timing mode, so per-line scaling can be read directly.

At present BM_Straight100k builds straight(100000) and runs it through run_against_block with timing modes 0 through 2, passed as a single DenseRange argument. It uses a fixed three iterations. This gives one data point per mode, so nothing says whether the per-line cost holds steady or drifts as the sheet grows. Mix/N covers several sizes, but its FOR loop of 1,000 passes over 5 lines is a constant that swamps the smaller N. I'll turn this into one parameterised BM_Straight taking two args: the line count from range(0), cast to int for straight(), and timing from range(1). The header comment also needs updating to describe Straight/N with N at 1,000, 10,000 and 100,000.

The iteration policy can't be shared across sizes. The small sheets finish quickly, so a fixed three iterations would be noisy. For 1,000 and 10,000 lines I'll take the ArgsProduct over all three timings and use MinTime(0.3), which lets the library pick the count. At 100,000 lines I keep explicit counts and register separate instances: timing 0 gets 20 iterations because it is probably the cheapest mode, and timings 1 and 2 keep the existing 3. ArgNames "lines" and "timing" make the reported names readable. Any scripts or dashboards keyed on the old BM_Straight100k name probably need a look, since that name disappears.